The Configuration menu's Acquisition... and Display... entries are greyed out while a task runs, so during a capture the user cannot even look at the current settings. Both should stay reachable in every program state, opening the settings read-only while a task is running.

Today the expected-items table in this test file marks "Acquisition..." and "Display..." under "&Configuration" with false in the last column. That column probably records whether the item is always enabled. The EnabledByProgramState table has no rows for ConfigurationAcquisition or ConfigurationAffichage. So whatever state-dependent rule gates these commands in the shell is not pinned down, and in practice they seem to be blocked while a task runs. The sheet constructor, CFeuilleConfig, already takes an editable flag. That makes a read-only view the natural answer instead of disabling the entry points.

I flip both table entries to true. I add two cases: ConfigurationAcquisition enabled in the lecture state, and ConfigurationAffichage enabled with nothing open. The shell's enablement logic still needs a look to match. It must also pass editable false while a task runs, so edits cannot reach the running configuration. The sheet tests should cover that read-only path separately.